Today the web page only learns about a routing change by reading from the server again. A route made at the router's front panel can take a while to appear, and every open tab reads on its own, so ten tabs of one browser mean ten times the load on the exporter. The page should be pushed changes by the server instead. All tabs of one browser should share a single connection, and each should still highlight the changed route quickly, even if it never reads again. A page test should prove both points.

The page tests drive a real browser against the simulator, the serve process and the driver page at /driver/12. They wait for document.body.dataset.live and a visible row, and they measure how long a route takes to show. Right now every change a tab displays comes from that tab's own fetches, which is why the exporter's load grows with the number of tabs. I am adding a server event stream, opened by a shared worker served as /page/events.js, so that one browser holds one stream no matter how many tabs it has. That is also why the worker entry in the page file table carries the pages' policy and not the plain script policy: the worker is what opens the stream, so it has to be allowed what the pages are allowed.

I choose a shared worker over a stream per tab because the per-tab approach keeps the very multiplication I am trying to remove. The exporter should report a count of open streams on /metrics as xarvel_exporter_event_streams. The test can then assert that the count is 1 and not 10. To read it I include http_client.h and call testing_support::HttpGet against port_.

The test has to show that the stream alone delivers the change. It opens ten tabs and waits until each one is live. Then, in every tab, it replaces window.fetch with a function returning a promise that never settles, so no tab can read anything afterwards. One subtlety: the worker's own fetch is not patched, and that is fine, because the stream is the worker's connection. After that the test sends "route A 3 7" on the simulator console and expects "ok route". Every tab must show '7' in row 3's third cell, with the 'changed' class, within 2000 ms. On failure it prints the tab number and the row text, and for tab 0 it prints the latency.

Edge cases. If a metrics line is missing, find() returns npos and the failure message's substr would throw. That is acceptable only because the assertion fails either way, so it still needs a look. The tabs must all wait to be live before fetch is stopped, or a tab could get stuck half-loaded. At the end the test returns to page 0 and takes a screenshot so the highlight can be inspected.